When a worker drops a document as too large for the indexing arenas, the drop is silent. Nobody can later tell which of the stamps handed out was never indexed. Callers that add documents one at a time or in batches need to learn afterwards which of their documents were left out. The rest of the segment should still be indexed as it is now. Workers run on several threads, so what they record about these drops has to be collected safely across them.

Right now `index_documents` walks each batch and calls `add_document` on the segment writer. When that fails with a too-large error it simply moves on, because the condition only returns when the error is not a too-large one. The opstamp of the refused document is lost. I want to keep skipping it, so that the documents around it still land in the segment, but the stamp should go somewhere the writer can read later. Several workers of one writer index in parallel, so the record has to be shared and locked. I'll add a small mutex-guarded collection that is owned by the writer, held through a shared pointer in each `WorkerContext`, and passed by reference into `index_documents`. Reading returns a sorted copy, since workers append in whatever order they run. An alternative is to put the stamps into the segment or the returned result, but a segment can be dropped when the updater is killed, and the writer wants one view across all workers anyway.

The loop is easier to read when it continues on success, fails on any other error, and otherwise records the stamp. The header comment should say that the stamp is added. The test should add a far-position document both alone and inside a batch, check that the stamps stay contiguous, and check that the neighbouring documents are indexed while the refused ones come out in sorted order.